The progressive mesh format is about to be registered as a resource type next to the indexed mesh ("pm" next to "im"). Its loader has to behave exactly like the indexed mesh loader in four places: turning a stored primitive code into a geometry type, resolving and lower-casing texture file names, building the owner/folder-qualified material name, and writing bone influence weights into a chunk's palette. Today all of that is buried inside the indexed mesh loader's private loops, so a second format would have to copy it. The logic should be reusable so both formats produce identical names and palettes.

Right now `ReadMATL` resolves each texture file name inline. It calls `ResolveInFolder` with the resource, lower-cases the result with `std::tolower`, and pushes it into `d.textures` with its stage and value. It then builds the material name inline as owner name, "*", folder, "*", stored name, using empty strings when `resource` is null. `BuildBonePalettes` walks every bone's influence entries. For each entry it picks the target chunk, finds the palette index array and the first weight item present, registers an influence matrix, and writes each weight. Packed weights fill bytes using the 0xFE markers. A single float weight sets the index to the slot. Two to four float weights fill the highest 0xFE position found searching down, then move the marker up. The primitive-code mapping exists only as the file-local `GeometryTypeOfCode`.

The need is reuse. The progressive mesh resource is going to be constructed through the same resource-type table, and its loader probably reads the same MATL and influence data. If it copies these blocks, the lower-casing, the name format and the byte-packing rules can drift. A texture name could then resolve one way for "im" and another for "pm", and a skinned chunk could get a different palette layout depending on the file it came from.

I'll move each piece into a member of `VorlexIndexedMeshDefinition`. `PrimitiveTypeOfCode` forwards to `GeometryTypeOfCode`. `ResolveTextureName` and `DecorateMaterialName` take the resource and the stored C string. `AddPaletteWeights` takes a chunk, a bone index and an entry. The first three don't touch instance state, so they can probably be static. The alternative would be to expose the anonymous-namespace helpers directly, but the name decoration and the weight packing are inline code, not helpers, so that wouldn't cover them. The class header needs the four declarations, and it still needs a look whether `InfluenceDefinition::Entry` and `GeometryChunk` are visible there. `BuildBonePalettes` shrinks to a loop that checks `entry.chunk < chunks.size()` and hands the chunk over. `ReadMATL` calls the two name helpers.

Edge cases. I keep the chunk-index bounds check in the caller, because the new function receives a chunk pointer, not an index. Inside it, zero weights, a null chunk, a software-skinned chunk, a chunk with fewer vertices than weights, or a missing index or weight array all return false before `AddInfluenceMatrix` is called. That matches the old `continue` paths, so no matrix gets registered for a skipped entry. Weights naming a vertex beyond the chunk's count are still skipped one by one. `DecorateMaterialName` now also tolerates a null `stored` by appending nothing, which `ReadMATL` never passes but a new caller might. `d.name` is assigned from the `c_str()` of a temporary, as before. That only holds if the name type copies the characters, which I believe it does because the old code relied on the same thing.

The bool result is new. `BuildBonePalettes` ignores it, but a progressive-mesh caller can use it to tell whether a chunk actually received influences.

A test should pin down behaviour parity. Texture names come out lower-cased after folder resolution, and material names read "owner*folder*stored", or "**stored" with no resource. For a chunk with packed weights, applying two or three entries in sequence gives the same index and weight bytes as before. Float-weight chunks should also fill positions from the bottom up and reset on the first weight. Out-of-range vertices must leave data untouched, and software-skinned chunks must get no influence matrix and a false return.